Converting a large array from a property list to a QVariant is slow. Each element is fetched by its index, and for arrays read from binary data libplist finds an element by walking from the start. A large array therefore takes quadratic time. Reading should stay linear in the array's size.

In the value conversion, the PLIST_ARRAY case loops from zero to plist_array_get_size and calls plist_array_get_item for each index. libplist looks up an index by walking the array from its start, at least for arrays it read from a binary property list. So a file holding one long array makes conversion quadratic. The fix is to walk the array with libplist's own iterator: plist_array_new_iter, then plist_array_next_item until it yields no item. I am making this a small exported helper declared next to readNode, so other callers that loop over an array by index can use it too. It takes a std::function visitor, and it returns at once when handed something that is not an array.

The iterator is heap memory from libplist. The visitor may throw, so I hold the iterator in a unique_ptr with std::free. That way it is freed however the walk ends. forEachArrayItem has no way to stop early, so the converter's lambda checks m_failure and skips appending once a failure is recorded. The remaining elements are still walked but not converted. I reserve the list to the array size first. A test should pin the order of the elements and an array that is empty. A large array should also convert in time that is roughly linear, though that is harder to assert. Other callers that still index into arrays probably need a look too.